The yes/no overwrite prompts are each hand-built at every call site: print the question, set a guide number, read the answer, compare it with "Y". They have already drifted apart; one trims the answer and the others do not. All overwrite questions should read and judge the reply the same way.

Today OverwriteAllowed clamps the range to PointCount and returns true at once when first is past last. Otherwise it prints the point-range question without a line break, sets GuideNumber to 17, calls InputPointName and accepts only when RtUcase(Answer) equals "Y". AskBatchStartNumber follows the same steps with guide 255. MayOverwriteUnreadFiles keeps whatever guide number is current and is the only one that trims the answer. So the same reply can be taken differently depending on which question is asked. I want one AskYesNo(app, prompt, guide, newline) that every caller uses.

The file-save case has to pass app.input.GuideNumber, so its guide stays as it is. The early return for an empty range stays ahead of the question. The new helper should probably trim in one agreed way, and I still need to look for other prompts built the same way. A test should pin down these cases: "Y" and "y" accept; an empty reply or "N" refuses, which is the default; guide 17 is shown for the point overwrite; and no question is asked when first > last.